The atomic file writer is implemented twice, once for POSIX and once for Windows, and the two copies repeat the same platform-neutral logic: the write-buffer size, the buffered Write method, the destructor that discards unfinished work, and the random ".part-" suffix for the temporary file name. Any fix to buffering or naming has to be made twice and can drift between platforms. I want that shared behaviour to live in one place. Each platform file should keep only the real OS calls, and behaviour must not change.

Today both platform files hold a 64 KiB kWriteBuffer constant, a static std::mt19937_64 seeded from std::random_device, and an snprintf that builds ".part-%016llx" onto the target inside Create. Each also has its own ~CAtomicFileWriter that calls Discard, and its own Write that flushes when the buffer would overflow and sends large chunks straight through FlushBuffer. The only real difference is the invalid-handle test: the POSIX Write checks m_hFile < 0, the Windows one checks m_hFile == -1. None of this touches the OS except through FlushBuffer and Discard, which stay per platform.

I'll move the buffer size into the header as kAtomicWriteBuffer and declare a private static TempNameFor(target) that returns target plus ".part-" plus a random number. Create on each platform calls it inside the existing retry loop of 16 attempts, so the EEXIST and ERROR_FILE_EXISTS retry stays where it is. The destructor, Write and TempNameFor go into a shared source file, probably, along with the generator and the includes for <random> and snprintf. There I need one invalid-handle check that fits both platforms. That is worth a close look, because Windows stores a HANDLE cast to intptr_t. The build files also need to compile the new shared source on every platform.

Tests should pin down three things. Small writes are buffered until Commit. A write of kAtomicWriteBuffer bytes or more is flushed at once. Writes fail after a failure or before Create. The temp name must begin with the target followed by ".part-", and an uncommitted writer must leave no temp file behind when it is destroyed.